WAVE files that carry extra chunks between the format chunk and the sample data, such as "LIST", "JUNK", "bext" or "fact", load wrongly today. The reader takes whatever follows the format chunk as the data header, so it treats such a chunk's length as the sound length and its bytes as samples. These files are common from ordinary writers, and they should load the same sound any player hears. Files in which no "data" chunk follows must keep loading exactly as they do now. Loading a pipe-written header that claims about 2 GB should also stop taking seconds.

Right now `read_wave_file` checks the format chunk's length and the 16-bit sample width. It then reads the next eight bytes into `wv_data_hdr` and trusts them as the data chunk header, whatever their tag. `data_len()` comes from that header. The buffers are sized from it, the following bytes are read as samples, and the reader copies the full `data_len()` from `orgn_dt` into `mdfy_dt`. With a "LIST" chunk in that slot, the document ends up holding the LIST payload as sound. The cause is simply that the reader never looks at the tag.

The fix is to walk the chunks from the one after the format chunk to the first "data" chunk. Each chunk's length is read as unsigned and its body is padded to an even size. The stream is a `byte_istream` and may well be a pipe, so I don't want to rely on seeking back. That rules out the tempting shortcut of peeking ahead and rewinding. Still, the old behaviour has to survive when no "data" chunk turns up. In that case the samples are the bytes right after the first header, up to its length read as a signed data length, and the search has already consumed them. So while I pass over the first chunk, I keep exactly those bytes, never more than its declared length and only as many as actually arrive, in a string. If the search fails, I read the samples back from a `memory_istream` over that string. If it succeeds, I release the string before the big buffers are allocated, so the two are never resident together. Buffering the whole remainder of the stream would cover both outcomes but costs far more.

There are several edge cases. A first header whose length is negative as signed keeps nothing, yet it is still skipped by its unsigned padded size. When the stream ends mid-chunk or mid-header, that counts as "no data chunk", and the first header plus its kept bytes stand. A negative length in a found "data" header should still be rejected by the existing checks, which I'll confirm. The skip loop reads in pieces of a fixed size, so a huge bogus length costs reading, not memory.

The copy into `mdfy_dt` is the other problem. Both buffers come zero-filled, and a header written into a pipe declares about 2 GB whatever follows. Copying the full declared length touches every page for zeros that are already there. So the sample read should report how many bytes it actually produced, and only that many get copied. For stereo that is what `read` returns. `read_mono_frames` has to start returning bytes of frames written, at 4 per frame. A trailing half sample still counts as a frame, and frames past what arrived are no longer touched.

Other things change alongside this. The header comment has to describe the chunk search and the fallback. The trace of the data header now reports the found header. The reference model in the round-trip test must compute the same header position: walk padded chunks while a full header fits, otherwise fall back to the offset after the format chunk. The samples are then taken from that header plus eight.

Tests should pin several things down. A "LIST" chunk before "data" should give data_tag=data, data_len=2000 and frames=500 through the CLI `info` command. An odd-length chunk needs its pad byte skipped. A file with no "data" chunk, and one truncated inside a skipped chunk, should both read exactly as before, including the zero tail. Mono input ending on a half sample should also be covered. The fuzz-style round-trip comparison against `expect_read` should keep agreeing on arbitrary bytes.